Saving the board writes straight over the old save file. A crash, a kill or a full disk partway through can leave a truncated board that no longer loads, and the logged reason may be wrong. The board should be saved as crash-safely as the highscore table.

Today SaveBoardFile opens kBoardSaveFile with "wb", which truncates it at once. It then fwrites the text and fcloses the file. Any failure after the open leaves a partial file where the last good board used to be. The log line also reads the global errno after fclose. That value can be stale, or zero after a short fwrite, so the message may not name the real cause.

The highscore manager already does a temp-file-and-rename save. I am moving that into one shared helper, fwSaveFile, which returns 0 or the error code. Both savers will call it, so the board does not get a second copy of that logic. The log will use the returned code instead of errno. A test should check that a saved board loads back unchanged. It should also check that a save into an unwritable place logs the real reason and leaves no stray temp file.